A test point should show at a glance whether you are designing or watching a run. While editing it should read "TEST" in grey. During a run with live states shown it should display its current input value in red. Today the symbol does not make this distinction clearly, so readings are easy to confuse with the placeholder. I want this behaviour covered by a test that checks what is actually drawn.

The test point's Paint probably does not yet pick its text and colour from the run state. The wanted rule is: grey "TEST" at design time, and the value in red only while Program().Running and ShowLiveStates are both true. So the paint path has to check both flags and the value it already holds after Calculate. Other symbols that show live states probably have a similar test I can copy.

I want the test to check real pixels rather than a colour property, because pixels catch mistakes in the drawing itself. I'll move the point to a known spot, drive its input to 42 and call Calculate so a value exists. Then I'll paint it through a TCanvas onto a white QImage. I'll count pixels inside Body, inset 20 from the top and bottom and 4 from the sides, to stay off the outline. Grey means equal RGB channels strictly between 60 and 200. Red means red above 200 with green and blue below 80. Anti-aliased black text also gives mid greys, so the grey count is a weak signal. The sharper design-time check is that the red count is exactly zero. In live mode I only require more than 20 red pixels, not that grey is gone.